The five icon accessors each spell out the same cache-once body: a function-local static pointer to a heap icon that is kept to process end, then returned by copy. The repetition invites drift, and adding a sixth icon means copying the pattern again. I want one place to hold the caching rule, with each public accessor reduced to a single line, and with behaviour left as it is.

Today arrowIcon, scissorsIcon, stopIcon, helpTourIcon and appIcon each hold a static const QIcon* built with new QIcon(makeIcon(drawX)) and return *icon. The comment above them explains why: rendering eight sizes is costly, screens are rebuilt at every opening, and the pointer is deliberately leaked so it is not destroyed after the application object. That reasoning applies to all five equally, but the code states it five times. I'll move the body into a function template parameterised on the draw function, a void(*)(QPainter&, int), and put it inside the anonymous namespace, so that drawnOnce is not a new public symbol. Making the draw function a non-type template parameter rather than an ordinary argument matters. Each instantiation gets its own function-local static, so there is still exactly one cached icon per drawing. A runtime parameter would either share one static across all icons, which is wrong, or need a map keyed by pointer, which adds locking and lookup for nothing.

The closing of the namespace moves below the template, and the public accessors stay outside it, so their linkage is unchanged. The draw functions must have exactly that signature, which they probably do since makeIcon already accepts them. Any test should check that each accessor still returns a non-null icon and that repeated calls return icons that share their data, through the same cacheKey.